Two Windows source files each define their own private class that owns a system handle. One treats INVALID_HANDLE_VALUE as empty, the other treats null as empty, and their move and close behaviour differ too. Windows code should have one handle owner that it all shares, with a single meaning of "no handle", so the two copies cannot drift apart or be mixed up.

In this file the local Handle class treats INVALID_HANDLE_VALUE as empty. Its destructor closes the handle only when it is not that value, and release swaps that value back in. Open returns Handle(INVALID_HANDLE_VALUE) when the path contains a NUL. The shell-command file keeps its own Handle struct, which maps INVALID_HANDLE_VALUE to null, has Close(), deletes move assignment, and lets callers reach the raw field. I want one class in the shared Windows header, renamed from wide_text_win32.h to win32.h because it now holds more than the text conversions. That class uses null as empty, and its constructor folds INVALID_HANDLE_VALUE into null, so a failed CreateFileW still reads as false. I choose null rather than INVALID_HANDLE_VALUE because CreateJobObjectW and most other calls return null on failure. CreateFileW returns INVALID_HANDLE_VALUE instead.

Here the change is small. I drop the local class and the <utility> include, switch to the new header, and have Open return a default Handle(). Open sets ERROR_INVALID_NAME first, and callers probably read GetLastError afterwards. For that reason Close saves and restores the last error around CloseHandle, so a destructor running on an error path cannot clobber it. The shell code moves to get(), operator bool and move assignment in MakePipe. Every file that includes the old header needs its include changed. A test should check that a path with a NUL fails with ERROR_INVALID_NAME, and that a missing file still reports its own error.